Opening a library document can hand the opener something other than the document the library indexed. The current check only looks at the last part of the stored path, so a folder along the way that has been replaced by a link still passes. Only the indexed file, reached from its source the way the library walk reaches it, should ever be opened.

Today `open_file` asks `library::is_indexed_file` whether the stored text names an indexed document. It then turns that text into a path and checks that `symlink_status` of that path is a regular file. `symlink_status` only refuses a link in the final component. Any folder between the source and the file can be swapped for a link pointing outside the source, and the check still passes. The opener then resolves the whole path again on its own, so what gets checked and what gets opened can differ.

I keep the `is_indexed_file` gate. After it, I locate the file through `app.platform.source_files`, the new `SourceFiles` member of `Platform` that the scan path already walks with. That way the file is reached from its source one folder at a time, the same way the walk reaches it. The opener gets the name the system reports for the file that was actually checked, not the caller's text. If the file cannot be located, the reply stays `reply_ok(nullptr)`, as it does now. The new helper, probably `library::locate_indexed_file`, still has to be written. A test should swap a folder for an outside link, and the file for a link or a pipe, and check that the opener is never called.